The tail of RunBurst mixes two jobs. It finishes the burst result, and it also waits for cat to finish writing the peer's (inotifywait's) output before counting it. That waiting logic should be separate and reusable, so it can be read on its own and used elsewhere. RunBurst should still report the same PeerLines.

Right now, once the vark side is done, RunBurst returns early when peer is null. Otherwise it polls peer->OutputLines(): up to 50 rounds, sleeping 20 ms each time, stopping as soon as the count does not change between two reads or when interrupted is set. It then stores the settled count minus linesBefore in result.PeerLines. I want to move that polling loop into a helper in the anonymous namespace next to SampleOf. The helper takes a const TWatcher& and returns the settled line count. That lets RunBurst shrink to a single guarded assignment, and other callers that need inotifywait's final output can probably reuse it.

The behaviour has to stay exactly the same. With no peer, the result is returned with PeerLines left as it was. The cap of 50 × 20 ms still holds, and an interrupt still returns the last count read. The helper only needs OutputLines() to be callable on a const TWatcher, which is worth checking. A test should pin down that PeerLines is still the delta after the count settles, and that it stays unset when no peer is given.